In the headless test host, a window's scroll bars are painted, but clicking them does nothing. Pressing a scroll bar's arrow or its track does not scroll the grid, so tests cannot exercise scrolling the way a user does. A left press on an arrow should scroll by a line, and a press on the track beside the thumb should scroll by a page, for both the vertical and the horizontal bar.

Right now the frame painting has a local `PaintScrollBar` that works out the arrow buttons, the track and the thumb from the bar's scroll info. Those rectangles are computed only while painting and then thrown away. `TInputDelivery::Mouse` sends every press to the window that captured the mouse, else to the window under the point, as a client-coordinate mouse message, so a press on the non-client bar never turns into WM_VSCROLL or WM_HSCROLL. I plan to move the geometry into a member, `ScrollBarParts`, which both painting and a hit test (`ScrollBarHitTest`) use. Then the hit areas always match what gets drawn. Otherwise a second copy of the layout math could drift away from the painted thumb. Only when nothing has captured the mouse and the message is WM_LBUTTONDOWN or WM_LBUTTONDBLCLK do I test each bar. I convert the point using the window's device bounds, not its client origin. On a hit I send the code and then SB_ENDSCROLL, but only if the window still exists, then pump and return. Dragging the thumb stays out of scope, and the header comment should say so.

The test reads the grid's parts and maps each rectangle's centre to a host point through the grid's top-left corner. The down arrow should move TopRow to 2 and the up arrow back to 1. A press in the track below the thumb, two pixels clear of the thumb and of the down arrow, should move TopRow past 5. The right arrow should move LeftCol to 2.